The search box in the installed-maps panel should find the next line containing the typed text, whatever its case, including non-ASCII letters such as Ö and ö. Each search should continue below the previous hit and go back to the top once when nothing further down matches. The header line must never match. On very long lists, the saved position must not overflow its 16-bit slot. This needs to be checkable without opening the window.

Today the panel's search state lives on the main window as a 16-bit search_row. The search itself probably runs inside the panel's click handling against List2, so it cannot be tested without building widgets. I am moving the Garmin installation into its own class and exposing the search as a plain function, search_lines. It takes the visible lines, the wanted text and the start row, and returns the matching line (-1 when none) plus where the next search starts. I lowercase both sides through QString rather than with std::tolower, because std::tolower works on single bytes and cannot fold UTF-8 letters like Ö. A start of 0 or less counts as 1, so the header is skipped. If nothing matches from the start onward and the start was above 1, I scan once more from line 1. A miss returns next = 1.

The test should pin these cases down. A hit returns next = line + 1. Repeating from that next moves on to later matches. A mixed-case query from the last line wraps to the first match. A start beyond the end also wraps. A miss gives -1 and 1, whether it began at 0 or further down. The header text never matches. The ö query finds the Ölberg line. Finally, on a 40000-line list the hit at 39999 must report next clamped to 32767 rather than wrapping negative in the 16-bit value.